There are two separate pieces of code that draw a star. The five-pointed star item picture has its own loop that builds the star's outline. The pose marks use a general star helper, but that helper is local to their own file. The star drawing should be shared so that both places use one routine. The star item must look exactly as it does now.

Right now `Star` builds ten points itself. It alternates radius 0.48 at the tips and 0.2 between them, centred at (0.5, 0.53) in fractions of the picture, and hands them to `FillShape`. Meanwhile `StarShape`, which does the same job for any point count, centre, radii and inner ratio, is defined in the pose-marks file. `Flash` calls it there. I want `StarShape` to live next to `FillShape` in the shared drawing file, declared in the shared header, so both callers get it from one place. I'm moving the existing helper rather than writing a second one. It must sit outside the anonymous namespace so the other file can link to it.

`Star` then calls it with centre (width·0.5, height·0.53), radii width·0.48 and height·0.48, five points and inner ratio 0.2/0.48. The colours and the rim of max(1, width/24) stay the same. `StarShape` divides back by width and height, so the fractions come out as 0.5 + r·cos and 0.53 + r·sin, as before, on non-square canvases too. They differ only by floating-point rounding from the extra multiply and divide, which could possibly nudge a boundary pixel. A test should render the star item at a few sizes, including a non-square one, and compare the pixels with the current output. It should also check that the flash mark still draws unchanged.